Scene files can name 3D items, but the engine has no way to read them, so any 3D item in a scene file cannot be loaded. A 3D item record holds the item's name, its model file, its flag text and a sound entity for each automaton state. The 3D item kind should be read, built into a scene and freed like the other item kinds, and it should be available as soon as the core starts. A damaged or truncated record must not crash the game or allocate wildly. It should be dropped, with one readable log line that names the item.

Today C3DItem has a constructor, an automaton state and flag parsing, but nothing hooks it into the item loader registry. The list that ItemLoaderRegistrations returns is empty, so a scene file naming a "C3DItem" has nothing to read it. I need the three scene-file callbacks, registered under that name: Loader, Creater and Destroyer, plus a RegisterLoader that calls CItem::AddLoader with a record size of 64. That entry then goes into the ItemLoaderRegistrations list so the kind starts with the core.

The record itself becomes a plain struct, C3DItemRecord, with the name, model file and flag text as strings and a map from state name to an owned CSoundEntity pointer. Loader reads the three texts through the host's file manager, then a 32-bit count, then for each state a name followed by a sound entity that CSoundEntity::Load reads from the same file. Texts are a little-endian 32-bit length and that many characters. A length that is below 1 as a signed value means empty text. A length above 1 << 16 is taken as damage, because a corrupt length must not turn into a huge resize. Creater builds a C3DItem from the record, applies Parse3DItemFlags to the flag text and points the item's soundEntities at the record's map, since the record owns the entities. It returns null when it gets no data or no scene. Destroyer deletes every entity and then the record.

The count needs care. It is tempting to reserve or pre-allocate from it, but a damaged count would then drive the allocation. Instead I loop and stop at the first state name that cannot be read. A count far beyond the file then costs nothing more than the entries actually present. When anything is incomplete, I log "Erreur( C3DItem \ Loader ) : Erreur lecture item %s !" with the name read so far, free the partial record through Destroyer so the entities already loaded are released, and leave *data untouched. If a state name repeats, the later entity replaces the earlier one and the old one is deleted, so nothing leaks. I allocate the record with nothrow and log the allocation message if that fails. The loader also refuses to run without a file manager or an output pointer.

Beyond the header and this file, the core's registration list needs the new entry and the include of the 3D item header. The existing core test can then check that the kind is registered once the core is created.

A test should write a good record with two states, "walk" and "idle", each followed by an entity that has no sounds. It should check the name, the model path, that the flags parse to k3DItemNoGravity, that there are two entities including "idle", that Creater with a null scene returns null, and then call Destroyer. A second file should store a count of 1000000 with only two entries. Loading it must fail, leave data null and log the line naming "Hero". Finally, RegisterLoader should succeed and GetLoaderRecordSize("C3DItem") should report 64. The audio file manager has to be pointed at the test files for the entity reads to work.